When the file list watches a folder holding many thousands of files and something in it changes, the window freezes until the whole folder has been read again and every row has been taken out or put in. Files whose names contain characters outside the ANSI code page are also mixed up: they can show another file's size or date, drop out of the file filter, or lose their row on refresh. After a drag that moves or copies files, the list does not show the result. The list should stay responsive, keep such names apart, and update after drops.

Today the watcher's timer calls `Refresh`, which runs wholly on the UI thread. It enumerates the folder with `EnumObjects`, matches the items against the rows, and then, inside one update scope, renews changed rows, deletes the gone ones and adds the fresh ones. For a big folder each of those steps takes a long time, and the window answers no messages until all of them are done. A watcher fires often, so a busy folder can keep the list frozen again and again.

The name trouble comes from ANSI strings. `LoadDetailsForSort` keys its directory entries by `AnsiUpperCase` of ANSI names, so two files that differ only in characters the code page lacks get the same "?" key, and `emplace` keeps whichever comes first. `LoadDetails` hands `Path()` to `FileDetails`, and that path can contain "?", so it finds nothing. `BuildFilter` searches through an ANSI folder path. The refresh matching builds `byName` from ANSI parsing names, so a row can be renewed with a different file's item. I will add a cached UTF-16 path to the item data (`WidePath`), use the W find functions, and key by `CharUpperBuffW` of the UTF-16 names. The filter's name set stays ANSI because the names it is checked against are ANSI.

For responsiveness I will read the folder on a worker thread. The thread gets its own apartment, a byte copy of the folder pidl and the enum flags, and it posts the items back with `WM_QSHELLREAD`. If the post fails, the thread frees the result itself. A generation counter lets a stale result be dropped, and a change that arrives during a read asks for one more read instead of starting a second thread. Back on the UI thread I split `Refresh` into `CompareRows`, which applies renewed rows at once, and the work that remains. The remaining deletes and adds run in slices posted as `WM_QSHELLSLICE`. Each slice works in batches of 250 for up to about 25 ms. Deletions go all at once while the list has at most 4000 rows; above that, each batch takes at most a tenth of the rows. Putting `BeginUpdate` around the current code would not help, because the enumeration itself still blocks. A virtual list view would be a far larger change. The explicit `Refresh` stays synchronous, but it now first cancels any slices still pending.

The edge cases take some care. A row in the pending set can be deleted by other code, so `ItemDeleting` has to remove it from `Gone`. If a drag or a label edit starts between slices, I cancel the slices and mark a refresh as pending. `Refill`, the destructor and `WM_NCDESTROY` must stop reading: bump the generation, join the thread, cancel the slices, and free any read result still in the queue. An exception inside a slice cancels the rest before it is rethrown.

Dragging needs its own fix. The watcher's notices that arrive during `DoDragDrop` are not acted on, so after a drag whose effect is a move or copy I call `Refresh`, unless a refresh is already pending. I also record the running drag's data object and its list, so our own controls can recognise their own drags, and I offer the selection as UTF-16 paths. The tree's per-folder watches and the UTF-16 test-fixture cleanup are changing alongside this.

Tests should use a folder with two files whose names differ only in a character outside the code page. Each must keep its own size when sorted, both must pass a matching filter, and both must survive a refresh. For a large folder that changes, the final rows must match the disk and messages must be handled while it updates. Destroying the list during a read must neither crash nor leak, and after a move by drag the list must show the result.